Opening a treasure box writes several values one at a time. If the app is killed partway through, a save can hold the box gone but no item gained, or the item without the box cleared. Item levels can also climb past the game's level cap. Opening a box should save all-or-nothing and never raise an item beyond the cap.

Today Treasure::open clears treasureFloor and saves TREASURE_FLOOR_KEY. It then rolls an item, increments itemLv[item] with no upper bound, saves that level, and recalculates. Each saveData writes on its own, so a kill between the floor reset and the item save loses the reward. Other flows in the project, such as tower reset and the periodic save, now group their writes in a DataManager::Transaction scope, which begins on construction and commits on destruction. I'll open one at the top of open() so both writes commit together when the function returns.

For the level, I'll clamp with std::min against GameData::levelLimit, the same way the movie-ads hero level is handled. That needs <algorithm>. The random roll stays as it is. A test should check that an item already at levelLimit stays there after opening. It should also check that, after an interruption, both saved keys reflect either the old state or the new one.